Protocol names and baud rates are spelled out by hand in more than one place. The headless option parser keeps its own list of baud rates and its own protocol words, and the log row writer keeps its own protocol names. These copies can drift apart. The names and rates should live in one place that every reader and writer shares. They should also be covered by a unit test.

Today the log writer turns a protocol into "korvi", "modbus-ascii" or "modbus-rtu". The headless parser separately accepts "korvi", "ascii"/"modbus-ascii" and "rtu"/"modbus-rtu", and checks --baud against a local kBauds array with a hand-written error message. The other changes move naming into the protocol header, as ProtocolName and ParseProtocolName, and move rates into a baud_rates header, as IsBaudRate and BaudRatesText. That leaves this protocol test file as the natural place to pin down the shared behaviour. A round-trip test is better than listing expected strings twice, because it holds whatever ProtocolName returns.

The test needs to check several things. Every protocol's name must parse back to that same protocol. Only the Modbus protocols have the short forms "ascii" and "rtu". Near-misses must be rejected: the empty string, the wrong case ("RTU"), trailing space, partial names, and "own", which is the enum spelling and not a name. Rejecting "own" guards against anyone parsing enum labels. The test should also fix the exact rate text that the --baud error uses, "1200, 2400, 4800, 9600, 14400, 19200, 28800 or 57600". One rate inside the list (14400) and one outside (115200) check IsBaudRate.